The daemon starts other programs: the shells that run its command lines, the Mac's tools, and the package installer during an update. Nothing today checks whether those programs inherit the daemon's open descriptors, such as its server links, local connections, log and cache files, or a file or socket the daemon was itself started holding. A leaked descriptor can keep a socket or file alive past its owner or reach a detached installer. The test where local requests arrive during a backup, with everything open at once, should fail whenever any program the daemon starts holds one of them.

Right now the backup test calls link(), answers status and portal-link requests on their own threads while the image uploads, and checks that they arrived and that the image store saw no violations. It says nothing about descriptors handed to child processes. This test is the right place for that check because the daemon has its links, local connections, log and cache files all open at once here, so a missing close-on-exec anywhere is most likely to show.

I want two sources of evidence. First, the simulated Mac's tools can record what they were started with. The macsim link code gains toolDescriptorRecordPath() under simFolder(). When a test creates that file, each tool run appends one JSON line giving the tool, its pid chain up to 1, and every descriptor above 2 with its target. I create it empty before link() so runs are recorded from the daemon's start on. Second, shells and other children that are not macsim tools need watching from outside. vanetest::ChildDescriptorWatch, built from the daemon's pid and the record path, collects children and tool runs, and finish() returns the counts and any held descriptors. To cover descriptors the daemon did not open itself, I wrap link() in a scoped InheritableDescriptors over m_dir.path(). That way the daemon starts holding a file and a socket, as a daemon may be, and its children must not get those either. The scope closes them in the test process once the daemon is up.

The test has to rule out an empty pass. It expects that at least one child and at least one tool run were seen, and also expects found.held to be empty, printing each held line. I also use the same setup in the agent-update test, where the installer is detached to outlive the daemon. There I expect exactly one installer run with no descriptors. The daemon code that starts programs probably still needs a look to make sure every spawn path closes or marks its descriptors.